The source tree is formatted inconsistently. Some files pack short functions onto one line while others spread them over several. Include lists are not sorted. Access labels such as "private slots:" sit at different indents, and some long expressions run past the project's line width. This makes diffs noisy and reviews harder, and the formatter would rewrite these files on every run.

I want the whole tree, tests included, brought into line with the project's formatting style so that running the formatter changes nothing. No behaviour may change.

In this file, the section after makeWhiteTransparent holds a group of tiny accessors. folder() returns base(). Each of the _x_ image accessors returns picture() for a fixed resource name. _x_QZMLogo2x1 passes true as the second argument, so the maker's logo has its white made see-through from its first use. setFolder already uses a multi-line body, and so does _x_gong. The accessors are the odd ones out because they are written as single-line bodies, which the formatter's style does not allow for functions. That inconsistency is what needs fixing here, not anything about how the images load.

The cause is simply that these lines do not match the formatter's style. The same is true in the tests and in the clock rendering code. Those places show the other symptoms: unsorted includes, with app/Module1.h and platform/fakeplatform.h listed after the state headers and QLocalServer out of order; "private slots:" at column zero where the style wants a small indent; one-line for bodies; and long QTest::newRow chains and clamp calls that overrun the line width.

I could hand-edit only the single-line functions in this file. But the goal is a tree the formatter leaves alone, so I run the formatter over every source and test file and accept its output wholesale. Fixing things piecemeal would leave files that still churn on the next run. It would also invite arguments about style that the configuration already settles. The cost is a wide but purely mechanical change, and it is easiest to review if nothing else is mixed in.

There are a few things I check in the output. The comment about the maker's logo has to stay directly above _x_QZMLogo2x1, and the true argument must survive. Every resource string must come through untouched. That includes the ones whose names differ from their accessor: _x_bk1 loads "bk1d.bmp" and _x_pAbout2 loads "KVRIcon64.bmp". This pass is not the place to rename anything, because the test table in builtinResourcesAreShipped refers to these accessors by name and checks their sizes. The formatter's include sorting reorders headers alphabetically within a block. I should probably confirm that no header in the project depends on being included before another, since a hidden ordering dependency would surface as a compile error. In the test table of wants, realignment only changes spacing inside the initialiser, and the entries and their order stay the same.

Nothing else needs to change functionally. The same formatting pass covers the tests and the clock renderer. In the renderer I check that the rewrapped sprite key expression still concatenates the same parts in the same order, since the cache lookup depends on it. I also check that the split for loops keep their bodies, so that rim(x) and the full-span blend still run per pixel.

For verification, the existing tests are the guard. builtinResourcesAreShipped should still load every image in its table with the expected dimensions, and the clock and app tests should pass unchanged, since no logic moves. A second run of the formatter over the tree should report no differences, because that is the actual outcome wanted. If the project has a format check, it should now come back clean.